When the event fuzzer steps, every message box the program raised is thrown away unread. A run's log then says nothing about what the program told the user. A passing seed's summary also gives no compact way to tell whether two runs behaved the same. The log should keep each message box's title and text, and the pass line should report a fingerprint of the run.

At the moment Step processes events, flushes deferred deletes, and then clears m_session->program.platform.messages under a comment that says nothing reads them. So any warning or error dialog the program raised during an action leaves no trace in m_log. Two runs could show the user different messages and their logs would still look identical. I want a small helper that writes a comment line into the log through Note for each message, with the title and the escaped text, and then clears the list. I escape the text with fuzz::Escaped because a message can contain newlines that would break the log's one-line-per-entry form.

Now that the log carries this content, a Fingerprint override can hash it together with the desktop state through fuzz::RunFingerprint. The runner prints it as sixteen hex digits on a pass. The header needs both declarations. A test should check that a raised message shows up in the log and that the same seed gives a stable fingerprint.